Several spots in the database test fixture source do not match the project's clang-format style, so a format check fails or a reformat produces noise in unrelated work. They are the list of candidate exponent strings in shortest_exponent_form, the per-element coefficient array in the DbFixture constructor, the file-name table in file_names, and the long single-line loop that writes the "air" file. I want these brought into line with the formatter's output so the file is clean under the check, with no change to behaviour or to the generated fixture text.

The code itself is fine. shortest_exponent_form builds four candidate strings and returns the first one whose size is at most 13. The constructor fills a four-element float array from decimals() for each z. file_names returns a static table of 17 names. The "air" branch appends one line per point up to kAirPoints. The trouble is only layout. The forms initializer wraps at uneven places. The coefficient array breaks right after the opening brace even though its elements could sit aligned after it. The name table's column padding no longer lines up, with entries like "el1" and "kshell_data" padded wrong. The air loop runs past the column limit on one line.

I will rewrap each of these the way clang-format would. The forms initializer breaks after the opening brace and puts two candidates on each line. The coefficient array keeps the first elements on the brace line and aligns the rest beneath them. The name table is re-padded so its columns line up across both rows. The air loop body moves to its own indented line. The other choice is to switch formatting off around these blocks, but that leaves permanent exceptions for no gain. Running the formatter and keeping its output is simpler, and the next run should then leave the file alone.

Nothing else needs to change, because every token stays in the same order. The order of the forms array matters since the first fit wins, so I keep it exactly as it is. The same goes for the names table, whose order is probably what callers index by. The existing fixture tests are enough to check this: generated file text, names and exponent forms should all come out byte-for-byte identical. A clean pass of the format check on this file is what confirms the work is done.